The "unlink shots in view" action can disagree with the Compare view about which shots are in a colour group. When a job file stores group members out of order, grouped shots may be missed, so protected shots could get unlinked. The action must take exactly the shots the view shows.

Today `shot_in_view_filter` asks `shot_in_any_group`, which runs `std::binary_search` over each group's members. That silently assumes the members are sorted, and nothing guarantees it for data read from a job file. The Compare view instead builds a per-shot boolean vector with a local `grouped_shots` helper that marks every member below n, whatever the order. So the two can diverge. With `protect_grouped_shots` on, a grouped shot the view hides could still be picked for unlinking. Sorting the members at load would only fix one source. Sharing the view's order-independent helper makes both paths agree by construction. It also avoids a per-shot scan of every group.

I'll move `grouped_shots` from its anonymous spot in the Compare UI into link_filter.h and its source file, next to `shot_link_state`, and delete `shot_in_any_group`. `shot_in_view_filter` will take the boolean vector, and `unlink_shots_in_view` builds it once with n from `secondary_count`. Indices past the vector's size count as not grouped, and the header comment should say so. Members at or beyond n are ignored. The TheUnlinkFilter test should give members in the order {4, 1} and still see both shots treated as grouped. An empty vector should mean no groups.